The default trace lookup that trace math and the trace-buffer equations call is a fixed function. The calculator cannot substitute its own lookup. We want it to be replaceable at runtime, while the current sweep/trace-buffer lookup remains the behaviour until the calculator installs its own.

Today the header declares OnlinePulsed_TraceCountToDataAdr_ParserProcs as a plain function. TraceMath uses it to initialise OperandToTraceAdr_TraceMath and passes it to Hook_ComputeTraceEquation_OnlineFit from Equation. ApplyEquation_TraceBuffer passes the same function. The lookup works like this. Trace counts that Target_TraceBuffer maps to a buffer take their samples and point count from that buffer. Other counts go through Hook_TraceCountToTrace_Display for the sweep. If no trace is found, the message reads "Trace-" n " not found" and the result is FALSE. Because the symbol is a function, the calculator cannot take over.

I will turn the name into an extern OperandResolver_TraceMath hook and move the body into an anonymous-namespace SweepTraceData. Both the hook and OperandToTraceAdr_TraceMath will start out pointing at it. Keeping the name, with a Hook_ prefix, means callers change very little: both the Equation call site and the ApplyEquation_TraceBuffer call site simply pass the hook. A test should check three things: an unknown count gives FALSE plus the message; points of 0 or more than what is available are clamped to what is available; and a resolver that has been installed is the one these call sites actually use.